The test sources do not follow one layout. Function and test bodies open their brace on a line of its own, and short single-statement ifs are split over two lines. The production code and the formatter configuration use an attached-brace style with short ifs kept on one line. Every reformat of a test file therefore produces noisy churn, and reviewers cannot pick out real changes. The taskbar test and its sibling test files should be brought to the project's brace and line style without changing any behaviour.

The taskbar test fixture puts the opening brace of SetUp, TearDown and the ToolWindowStyleComesAndGoesOthersStay test on its own line. The short guards are split in two: "if (!window_)" before GTEST_SKIP, "if (window_)" before DestroyWindow, and "if (mapped)" before ShowWindow. Nothing about the logic is wrong. The problem is that this layout differs from the attached-brace style used elsewhere, probably because these tests were written or formatted under an older configuration. I want the braces attached and each short if joined onto one line. The statements, the skip message "no window can be made here", the extended styles passed to CreateWindowExW and the assertions all stay exactly as they are.

I am not hand-editing only this file. The wave player, shell icon, registry Run value and desktop autostart tests get the same treatment in the same pass, so the formatter's output settles everywhere at once. In those files, long expressions such as the RegEnumValueW comparison and the AutostartEntryPath expectation also rewrap, and the comparison operator moves to the line end. Behaviour must not shift: an if with a single statement keeps the same body once joined, and the skip guards still run before any window use. No new test is needed. The existing suite passing unchanged, and a rerun of the formatter yielding no further edits, is the check.